New players are greeted by two empty route windows stacked over the main window, because a profile that never placed its route frames opens them anyway. Route frames should start hidden and come up only when a line is first routed to them. If the player hides a frame afterwards, it should stay hidden.

Right now BuildAuxWindows registers each CZezRouteFrame with m_placements and passes true as the last argument. That makes a fresh profile show both frames even though nothing has been routed yet. Passing false instead keeps them hidden until they are needed. The frame then needs a way to come up, and the session already tells the main frame about routed lines. So I add an OnRouteLine override alongside NavigateWebView. Windows 1 and 2 are RouteWinA's halves and 3 and 4 are RouteWinB's, so (window - 1) / 2 gives the frame index. Anything outside 0 to ROUTE_FRAMES - 1 is ignored.

I don't want to call show() on every line, because that would keep reopening a frame the player deliberately closed. So I keep an m_routeFrameRaised flag per frame and raise each frame at most once per run. The test should cover three things. The first routed line shows only its own frame and leaves the other one hidden. After hide(), a second line does not bring the frame back. That second line still reaches the log.